Following a master in a detail table is fragile. When the master enters insert mode, the detail still tries to load rows for a record that does not exist yet. If loading the details fails, the error escapes into the master's move notification. Details should simply be empty while the master is being inserted. A failure to follow the master should be reported as a warning and leave the detail empty, not break the signal. Long scans also spend too much time on per-row date and text conversion. Malformed stored dates should not silently become wrong dates.

Today `masterMoved` cancels any edit and then calls `doFirst()` unconditionally. When the master's dataset is in `State::Insert`, the new master row has no details, so the query is wasted at best. That call can also throw `EngineError`, and because `masterMoved` runs from the master's notification, the exception would leave through the signal. I plan to check the master's state through `m_masterSource->dataSet()`. If it is inserting, I clear `m_rows`, set `m_cur` to -1 and mark both ends as known (`m_hasStart`/`m_hasEnd` true), since the empty set is complete. Otherwise I call `doFirst()` inside a try. On `EngineError` I log a `qWarning` with the object name and message, clear the rows, and set both ends to false so the bounds stay unknown rather than falsely complete. Bof, eof and `notifyMoved()` then run as before in every path. I prefer this to letting the caller catch, because the caller is a signal emission and cannot be relied on to handle it.

For scans, `parseIsoDate` currently builds three temporary strings with `left`/`mid` and uses `toInt()`. That call returns 0 on garbage, so a value like "20x6-03-04" becomes `QDate(0, 3, 4)` instead of reaching the `QDate::fromString` fallback. A small `digits` helper walking the characters in place avoids the allocations and returns -1 on any non-digit. When any part is negative the code falls through to `QDate::fromString` with `Qt::ISODate`, so odd input gets a proper parse or an invalid date. An out-of-range month or day still yields an invalid `QDate` from the constructor, as before.

For `String`/`Memo` in `fromStorage`, the current code copies the value out with `toString()` and wraps it in a new `QVariant`. When the variant already holds a `QString`, I check emptiness through `constData()` and return the original variant, so the implicitly shared string is passed along. Other types still go through `toString()`. `readRow` duplicates that logic for lookup columns with its own null and empty check. I route it through `fromStorage(FieldType::String, …)` so both stay in step. The early return at the top of `fromStorage` probably covers the null case that the old inline check handled, but that still needs a look.

Tests should pin several cases. A detail whose master is in insert state reports zero records and is positioned at eof. A failing detail load during a master move produces the warning, expected with `QTest::ignoreMessage`, and does not throw. Stored dates with non-digit characters no longer produce year-0 dates. Empty text and lookup values read back as null.